The diff result window's menu bar has no object name, so tests and UI automation can't find it by name the way they find its menus, labels and grid. Give it a stable name. It's also worth a test check that the window builds its menu bar.

In DiffResultWindow's constructor, `menuBar()` is used only to add the "ファイル(&F)" menu. That menu gets `Mn_File`, and its actions and the central widgets also get object names. The bar itself never gets one. The test finds children through `findChild` by name, so it can reach `Mn_File` but not the bar that holds it. Looking the bar up by type would work, but it would break the naming pattern the test loop relies on. So I'll call `setObjectName` with "MenuBar" on `menuBar()` right before the first `addMenu`, which keeps the naming next to where the bar is built.

In the test, I'll put "MenuBar" at the front of the list of names checked on the result window. That pins down that the bar exists and is reachable under that exact string, and `QVERIFY2` reports the name if the lookup fails. Other code that might already look up the bar a different way probably deserves a quick look, though I expect none.